Hashing packets is still one of the larger per-exchange costs: every data reply is hashed along with its request, and the current word-at-a-time hash makes each step wait on the one before it. I want the hash to run noticeably faster on packet-sized inputs. Its guarantee must hold: two packets of the same length that differ in a single eight-byte word must never collide, since a collision only costs a resend but should stay rare. Short packets and odd-length tails must still hash correctly.

Today Hash keeps one 64-bit state seeded from a constant XORed with the length. For each full eight-byte word it XORs the word in, multiplies by 0xBF58476D1CE4E5B9 and XORs in the state shifted right by 31. Then it mixes any tail bytes. Each step needs the previous multiply to finish, so on longer packets the loop is bound by multiply latency, not throughput. Moving to a different algorithm is one option, but I would rather keep the same step and let several independent chains run at once.

So I plan four lanes, each with its own seed, with lane 0 still seeded from the length. The main loop takes 32 bytes at a time, one word per lane, and the lanes are folded into one value with the same step. Any whole words left after the last 32-byte block go through the folded hash one at a time, and the tail works as it does now. The no-collision argument still holds. Each step is a bijection of its state for a fixed word, and also a bijection of the word for a fixed state, because the XOR, the multiply by an odd constant and the xorshift are all invertible. So a one-word change within the 32-byte blocks alters exactly one lane, and the fold carries that difference through. I will reword the comment to say so. Factoring out the word load and the step as small lambdas keeps both loops readable, and the load still goes through memcpy so unaligned buffers work.

Hash values will change. If anything stores or compares hashes across builds it needs a look, though they are probably only used within one process to pair replies with requests. Tests should cover lengths 0, 7, 8, 31, 32, 33 and 40. They should check that hashing is deterministic and that flipping one word gives a different hash, whether the word falls in any lane, in the leftover words or in the tail.